The noise filter treats any text that contains a carriage return as terminal redraw noise, scored 0.95. Stack traces with CRLF or lone "\r" line endings get caught by this. That keeps the Java and Python trace plugins from folding them frame by frame. Traces should be left to those plugins.

Right now `noise_confidence` checks two things first: empty text and `looks_binary`. After that, any '\r' found by `memchr` returns 0.95 before the per-line scan even starts. A lone "\r" usually means a progress bar redrawing its line, so keeping only the last state makes sense there. In a stack trace, though, "\r" just ends a line. The trace plugins keep every frame, and a redraw-style collapse would throw most of them away. So the carriage-return shortcut should only fire when the text holds no stack trace.

I don't want to copy the JVM and Python cues into this plugin. I'll move them into the shared trace-notes kit as `jvm_trace_confidence` and `holds_python_traceback`, and add `holds_stack_trace` to combine them. That keeps the detection wording in one place. I should probably point the Java and Python plugins at these helpers too.

Text with "\r" and a trace cue no longer returns early. It falls through to the usual line scan, which uses `for_each_line_crlf`. Binary text still scores 1.0.

Tests should check three cases:
- A CRLF Java trace with "at " and ".java:" does not get 0.95 from the early return.
- A Python traceback with "\r" behaves the same way.
- A plain progress line with "\r" still scores 0.95.